PDF export writes every RGB picture and palette as plain DeviceRGB. Readers are then free to interpret those colours however they like, so printed or exported pictures can shift from what the screen shows. Images should be tagged as sRGB so viewers reproduce the intended colours.

Today pdfColourSpace hard-codes "/DeviceRGB". It returns that for 24-bit pictures and also uses it as the base of the "[/Indexed …]" table for palettes. The source-image path (colourSpace in the passthrough writer) does the same for three-component JPEG/PNG data. Device RGB is uncalibrated, so the output depends on each reader. The fix is to let the document decide the RGB space once and pass it down as a string. Then pdfColourSpace, writePdfImage and writePdfSourceImage all take an `rgb` argument instead of each embedding a profile. The document can lazily write one ICCBased stream, with /N 3 and /Alternate /DeviceRGB, and reuse its reference for every image. It falls back to "/DeviceRGB" when no sRGB profile bytes are available.

Grey and CMYK sources keep their device spaces. Every caller of these functions has to change signature together. A test should check that 24-bit and indexed images both name the same ICCBased object. It should also check that only one profile object is written however many images there are, and that the fallback still produces valid output.